The three simulated channel types, the function generator, the replay-from-file channel and the message channel, have no configuration dialogs. Users cannot set or review their node, ID, units, waveform shape, rates, file or message settings the way they can for hardware channels. Each type needs a dialog that opens on its current settings. It should check what is entered, store it into the channel and its record on OK, and open its own help context. The file dialog should also let the user browse to the value file and check it.

Today the simulated records are private structs inside one translation unit. They are visible to the default and rate code only, so no dialog can reach a channel's `XdcrRec` by a typed pointer. The first step is to move `_simmsgxdcr`, `_simfgxdcr` and `_simfilxdcr` into the shared transducer header and alias the old local names to them. That way the existing defaults code keeps compiling unchanged. I also need a file check that the dialog can call, which reports point count, min, max and the first bad field.

For the dialogs, the three types share a lot. The network node stands in for a board as the connector, there is one ID, and the function generator and file types have the same scale, offset, decay, drift and cycles fields. I'll put that in a `CDlgSimBase` derived from `CDlgCommon`. It holds the channel, the shared global and a help context. Its `OnOK` calls a pure `ValidateAndStore`, which stops at the first failure with its message, and whatever was read before that failure stays stored. I'd rather share helpers like `ReadConnectorAndID`, `InitShape`/`ReadShape`, `InitRates` and `ReadUnits` than copy them three times. The alternative is to fold everything into the generic hardware dialogs, but that assumes a board and a `_genxdcr` block, and these records have neither. The FG subclass locks the duty cycle unless the waveform allows it. The file subclass handles browse, check and taking the file name. The message subclass needs no extra handlers.

Tests should pin down that dialogs 423, 424 and 432 open their help contexts 1536, 1537 and 1541. They should also capture each dialog in its first state after defaults, with a network node list present. That needs fixture helpers for network nodes and for new simulated channels built by each type's init function.